The language server decodes every string in each incoming message into its own copy, and handlers need a mutable message so they can move large document texts out of it. A client that resends a whole document on every change allocates fresh memory each time. Handlers should read messages without changing them, and a resent text should reuse the document's existing storage.

Today `Context` holds a mutable `Message&` whose `params` is a `document::Node` tree. Every string in it is decoded into a `std::string`. `did_open` and `apply_change` use `take_string` to move the text out of the tree, which is why the message cannot be const. I will switch parameters to a JSON value that decodes strings only on request. Then `Context::message` becomes const, `take_string` goes away, and texts are decoded straight into `OpenDocument::text`, so an equal-sized resend reuses that buffer. `position_member`, `negotiated_encoding`, `asked_for` and `version_of` all move to the new type, and `negotiated_encoding` and `asked_for` to `json::Kind`.

One catch is that `text()` probably returns a fresh string. In `asked_for` I must hold a `std::string`, not a `string_view` into a temporary. The test helpers used `lsp::member` on parsed `Node` replies, so they need their own `member` overloads. Tests should pin down `did_open`, full and ranged `didChange` including escaped text, and code action `only` prefix matching.